The drop expansion can only be stopped through a std::atomic<bool> flag. The list is moving to a generic worker whose stop request comes from its own context. The expansion should take any stop check, so the list window can cancel its own drop walk without raising the global emergency stop. Existing callers that pass an atomic flag should keep compiling.

Today ThreadDropElts_Run takes a const std::atomic<bool>& and checks it before every element and every child. The list's destructor currently stops a running walk by exchanging Fncts::ArretUrg to true, waiting, and then restoring it. That means the drop walk is tied to a shared flag. The new worker hands its job a context whose arret() method answers the stop question, and there is no atomic I can point the function at. So the stop check becomes a std::function<bool()>, and the worker's lambda wraps ctx.arret().

I am not rewriting every existing caller or test. Instead I add an inline overload that takes the atomic and forwards to the new form, loading it with relaxed order. A plain flag read needs nothing stronger. The function header has to be included. A test should confirm that a callable returning true stops the walk before the first element, and that the atomic overload still behaves as it did.